The instrument info text reads the calibration table straight from a public member of the analyzer document. The table is being made private to the document, so this formatter must get the TCXO word and the calibration date some other way. Its output must stay exactly as it is today.

FormatInstrumentInfo builds the About-style text. It takes a copy of the settings through ReadSettings, and it reads document.calTable twice: once for TcxoOffset, which it turns into ppb by subtracting 32768, and once for CalDate. The document is hiding its owned parts (link, calTable, engine, the atomics) behind trailing-underscore members. It is adding accessors that serve facts about the instrument without a pause, among them CalTcxoWord and CalDate, which pass through to the table. So this formatter should call those.

I could take an instrument lease and go through Table(), as the tests do when they touch bytes. That is more than a read-only identity line needs. The header says these two calls are meant for About and the console. The ppb arithmetic, the labels and the line order stay the same. The cal maintenance tests already read TcxoPpb through CalTcxoWord. A test of the formatted info should check that the TCXO line is the stored word minus 32768 in ppb and that the cal date line is unchanged.